In the textured and shaded camera mode, a Quake or Hexen II model's skin shown in its own colours is always lit by the program's built-in colour map. It should be lit by the colour map Game Setup names for that game. The shading would then look as it does in the game itself.

Right now fillTexturedShadedPolygon takes its colour map straight from tables_.colormap. The Rasterizer has no way to light texels with anything else. Its PaletteTables are fixed at construction, and rebuilding or copying the whole tables for every picture would be wasteful. So I'm giving the Rasterizer a borrowed pointer instead. useColormap takes a pointer to a COLORMAP_BYTES array, or null, and stores its data in colormap_. The fill uses that when it is set and falls back to the tables' map otherwise.

The pointer is not owned. The caller has to keep the array alive, which is why ViewState holds a shared_ptr to it. The caller also has to clear it after drawing. The setting lasts "until it is set again", and the Rasterizer is shared, so a stale map would otherwise light the next model. The test should pin this down: the game's map is used for Quake skins, Hexen II's map when the hexen2 palette is chosen, and the program's map when the file is missing and again for a later view without a game map.